Most tmux runs quietly reach the server through the process-wide settings read at startup. The workspace service, recorder and pane should each be handed explicit settings, so every part provably targets the same server and tests can point them elsewhere without mutating global state.

Today the tmux module has a two-argument `command(ctx, words)` that pulls the process-wide `settings()` under `settings_mu`. `TmuxPane` has a constructor that does the same by leaving its `std::optional<tmux::Settings>` empty. The static in `current()` builds its Settings inline from `variable(kSocketVariable)` and `variable(kConfigVariable)`. So any caller can skip passing settings and silently depend on global state, and the agent cannot read the environment once and hand the result around.

I'll pull the environment read out into a public `environment_settings()` and have `current()` use it, so the startup read and the agent's explicit read share the same logic. Then I'll drop the settings-less `command` overload and the `TmuxPane` single-argument constructor. `settings_` becomes a plain Settings, and `new_session_recorder` gains a Settings parameter. The global `settings()` stays for the attach client and tests. Callers of the removed overloads still need a look. Tests should cover `command` with explicit Settings and `environment_settings()` across four cases: both variables unset, both empty, only the socket set, and both set. The environment test must save and restore the variables.